Saving a season's results is slow. Each match record goes through its own write to the results store, and every one of those writes rescans the whole file to find the section and the key. A season holds many records, so saving the grid (and soon, importing a results file) costs far more than it should. I want a way to write many keys of one section in a single pass. The file it produces must be byte-for-byte what writing the keys one at a time produces today. Failure reporting must also stay the same: a key that cannot be written is refused, and the others are still written.

Today `IniDocument::set` takes one section, key and value. It walks `m_lines` from the top, finds the first section whose folded name matches, and tracks `lastContent`, the last non-blank line of that section. On the first key line whose folded name matches, it rewrites that line, keeping the key spelled as the file spells it, and returns. If no key matches, it inserts a new key line after `lastContent`. If the section does not exist, it appends a new section header at the end of the file and puts the key under it. `saveResults` calls this once per row it does not skip, so a season's save costs the number of keys times the number of lines.

My plan is to scan the lines once and record three things for the first matching section: where it starts, its last non-blank line, and a hash from folded key name to the line of the first key with that name. That last rule preserves "first one wins". Then I go through the requested pairs. An existing key has its line rewritten in place. A new key is inserted right after `lastContent`, and `lastContent` advances by one. If the section is missing, it is created lazily on the first new key. A section header is therefore only appended when some key actually needs one. Inserting after the last non-blank line never shifts any recorded key line, because every key of the section sits at or before that line. That means the hash stays valid without any re-indexing. I also record each newly inserted key in the hash. A duplicate key later in the same batch then overwrites it, just as two sequential `set` calls would.

An invalid key (failing `validName`) is skipped and makes the overall result false, while the remaining keys are still written. An invalid section refuses everything. The single-key `set` becomes a wrapper over the list form. Its result is unchanged: before, an invalid key returned false without touching the file, and now that key is skipped and `all` comes back false. `terminate` still adds a line break to an unterminated last line before anything is inserted after it. I could have kept a single-key API and cached the parse instead. But a cache across calls would have to be invalidated on every mutation, which is messier than one batch call.

`keyLine` currently copies the value and runs three replaces even when there is nothing to replace. Most values have no CR or LF, so I return the encoded line directly in that case. The output is the same.

On the caller side, `saveResults` collects `{row.key, r.toRecord()}` pairs and makes one `set` for the results section. The header gains the overload and an `<utility>` include. `toRecord` and `FixtureKey` are in the same hot path and can lose their per-call formatting overhead. `FixtureKey` keeps the `arg` formatting outside 0–99.

Tests should compare the batch against sequential single calls on several inputs: an existing section with some keys present and some new, a missing section, duplicate keys within one batch, differently-cased keys, a file without a trailing newline, trailing blank lines in the section, and an invalid key in the middle that still lets the others be written and returns false.